When a photo cannot be moved to the Trash because the trash location cannot hold trashed items, the alert is vague. Its title says only "Not moved to the Trash.", and the message opens with a stray blank line and names the photo by file name only. The alert should say plainly that the photo was not moved, and it should name the photo by its full path so the user knows exactly which file stayed put.

The ManualSort test for a photo whose trash cannot take it expects the current wording. The title is "Not moved to the Trash.", and the message starts with a newline and then the quoted bare file name "IMG_1.JPG". I am changing the expectations so the title reads "The photo was not moved to the Trash." and the message opens directly with the quoted full original path, followed by "stays where it is: ", the trash folder and " cannot hold trashed items". The full path matters because bare names can repeat across folders. The leading newline probably came from assembling the text in the dialog code and is only noise.

The code that builds this alert still needs a look so it produces the same text. Other trash-failure alerts probably share that wording and should be checked for the same pattern. The test should keep pinning down that the file still exists and stays listed. It should also compare the alert text exactly, including the curly quotes around the path.